The main window decides which menu and toolbar commands are greyed from a hand-kept list, while the handlers are hooked up somewhere else. The view's own commands (Programming, Copy, Paste, Manual) have to be named in the frame's list and bound in the view, so adding or removing a command means editing two places, and a slip silently greys or enables the wrong item. The channel list's columns and cell text are also locked inside the view. I want each command to be enabled exactly when something handles it, and the channel column layout and cell text usable and testable without a live view.

Today the view binds wxEVT_MENU for ID_PROGRAMMING, ID_EDIT_COPY, ID_EDIT_PASTE and ID_MANUAL to its own handlers. The frame overrides TryBefore to hand events to whatever was set through SetCommandTarget. Separately, IsHandledCommand keeps a switch of every command that some handler covers, including those four view commands, and anything not in it is greyed. The channel list gets its columns from a kColumns table in the view, and GetCellText picks each cell's text with a switch on the column id.

The trouble is that there are two sources of truth for commands. The switch in IsHandledCommand and the Bind calls only agree because someone keeps them in step by hand. If the view gains a command and the switch is not updated, the item is greyed even though it works. If the switch keeps a command whose handler is gone, the item stays enabled and does nothing. The column and cell-text logic is plain data plus a lookup, but it sits inside a window class, so checking it needs a real list control.

The frame is moving to a single command table reached through Commands(), with OnCommand and OnUpdateCommand dispatching and greying from it. So the view should register its four commands there, as lambdas capturing this that call OnProgramming, OnEditCopy, OnEditPaste and OnManual. None of those handlers reads its wxCommandEvent, so the parameter can go and they become plain member functions. I could keep the Bind calls and go on extending the frame's switch, but that keeps the duplication I want to remove. The lambdas capture the view, so the view has to outlive its table entries. It is probably owned for the frame's whole life, but that still needs a look; if it can be destroyed earlier, its entries must be removed first.

For the columns I'll move the table and the cell text into a shared channel-columns module. SetUpChannelList keeps computing the scale from the width of "301.01250" and passes it to ColumnSpecs<ChannelRow>(ChannelColumns(), scale). DefineColumns then has to do what the loop did: round width × scale + 0.5, centre every column, keep GFXCOL_NOSORTMARK | GFXCOL_FIXEDWIDTH on "Ch" and GFXCOL_SORTABLE elsewhere, and show every column in id order. ChannelCellText(m_doc, row, data, id) has to keep every edge of the old switch: empty text for a row outside 0..kChannelCount−1, empty text when the item data is outside 1..kChannelCount, data n meaning channel n, "On"/"Off" for Monitor and Scramble, the channel label for column 0, and the "%d, %d" fallback for an unknown id.

Other pieces must move with this. The view header's handler signatures change. The frame drops TryBefore, SetCommandTarget and IsHandledCommand, so whatever calls SetCommandTarget now, probably the application when it creates the view, has to stop. The frame's own handlers and the application's commands need to register in the same table, or their items would turn grey.

A test should check that, once the view is constructed, the four view commands are enabled and run their handlers through the table, and that a command nobody registers is greyed. For the columns, it should compare headers, flags and scaled widths against the old table, including rounding at a scale above 1. For the cell text, it should cover each column id plus out-of-range rows, data of 0 and kChannelCount+1, and an unknown id.